When a commit replaces the snapshot file but the directory flush right after the move fails, the commit answers false and deletes the write-ahead file. After a power cut, that can leave nothing that lets an open settle the move. The commit should still answer false and leave the state dirty. It should also try to flush the directory once more and, if that flush succeeds, keep the write-ahead file for the next open.

At the end of writeCommitFiles, the code checks snapshotFileIs to learn whether the move took place and sets files.step to kMoved or kNone. When the move happened, it passes WalFlush::kFailed to keepWriteAheadFile. That treats the unflushed move as no kept save, so the write-ahead file is removed. Removing it gives up the one copy that could let an open recover the move if the directory entry did not survive. The move already happened, so a second directory flush is worth trying. I will always pass WalFlush::kData. Keeping the file then depends on that flush succeeding, and a failed flush probably still leads to the no-kept-save path inside keepWriteAheadFile; I need to confirm that. The reason for the false answer stays the same, so the state keeps trouble kOther and stays dirty.

The CommitFailure test for the failing directory flush should then expect walWritten_ to equal state_.snapshotOnDisk. It should also expect the write-ahead file's bytes to match the snapshot file, no next file on disk, and a retry that succeeds with sequence 3. This relies on the injected failure hitting only the first "sync directory" call, which I still need to check in the fixture. The comments in both places need updating.